The XModem engine now takes its line to the other side as a single link object instead of separate put-byte, get-byte, status, abort and wait-sent callbacks. The benchmark still hands the engine loose socket functions, so it no longer builds. It needs to drive xmodemSend and xmodemReceive through the new link interface and keep measuring the same socket transfer.

At the moment the benchmark passes benchPutByte, benchGetByte, two nullptrs for status and abort, and a small benchWaitSent that only calls flushOut. Those go into xmodemSend and xmodemReceive. The engine header has replaced all of those function-pointer types with the XferLink class. Its putByte and getByte are pure virtual. status and abortCheck have default implementations, and waitSent is an empty virtual. The old call sites therefore no longer match any signature.

The fuzz harness handles this with a thin subclass, and I'll follow that pattern. A local SocketXferLink forwards putByte and getByte to the existing bench functions and overrides waitSent to call flushOut. That keeps the buffered socket code unchanged, so the measurements stay comparable. I'm not turning the buffering itself into the class's state, because the bench functions and the link state are also used outside the engine calls. I don't override status or abortCheck, since the benchmark previously passed nullptr for both and the engine filled in defaults; I expect the base versions to do the same, but I'll check that abortCheck's base version never asks to stop. benchWaitSent has no other role, so it goes away. One link instance on the stack in runEngine serves both directions. The check to run is that a send and a receive at each block length still finish with the same engine result codes.